The relay tests' host client source carries more than its core job. It pulls in the data-line decoding and has its own send and data helpers next to connecting, logging in and waiting for bytes. That couples it to test code it does not need. I want this file reduced to connect, login and byte waiting, with the same results for callers, so the helper stays small and easy to read alongside the slimmer test suites.

Today HostClient's source includes DataLines only so that data() can return DataLines::payload(received). It also defines send() as a write followed by a flush, and keeps Patience in an anonymous namespace. I am taking those two helpers out of this file and dropping the include with them. Other tests still call client.send(...) and peer.data(), so I need to check where those calls resolve. Probably that is the header or another class, and the build will tell me if anything is left dangling. A file-local static constexpr is enough for Patience and reads more plainly than a namespace holding one constant.

While I am here I am flattening connectTo and login. In connectTo I keep the result of waitForConnected(Patience), set LowDelayOption either way, and return that result. The only difference from today is that the option is now set on a socket that failed to connect. That should be harmless, but it is the edge to watch. login stays the same: it accepts only when the buffer starts with "AUTH:0\n" and strips those seven bytes only in that case. A test should pin down that a refused login returns false and leaves received as it was. It should also check that an accepted login leaves only the bytes after the reply in received.